Both the main window and the Export PNG window can be minimised, and neither is meant to be. Minimising either one can hide the app while the main window is still disabled. Both should stay restored. Also, reopening Export PNG keeps the size list at its old scroll position, when it should always open at the first size.

Right now ExportWindow's constructor sets the object name and title and then builds its layout, with nothing about minimising. Open() only adjusts the size, centres the window, shows it and disables the owner. So a minimise request goes straight through, and nothing resets lstExportRes. A tree widget keeps its scroll position across hide and show, so after Abort the list reopens wherever the user left it. I'll call the shared KeepFromMinimising helper from StayRestored.h in the constructor, just as MainWindow will, instead of overriding changeEvent in each window separately. Open() will call scrollToTop() and set the horizontal scroll bar to 0. I do this after show(), because the layout and scroll ranges are probably only final once the window is shown.

The tests should do three things. Scroll the list to its vertical and horizontal maximum, abort, reopen, and check both bars are back at 0 and the top-left item is row 0. They need to assert that the twelve sizes actually overflow the list, or the scroll check proves nothing. And for each window, request minimised, process events, and check it is visible and not minimised.